The self-test should be runnable against a folder that holds only the six everyday samples: two photos, two clips, a song and a PDF. Today it also needs a ready-made sample.zip, and it probably only copes with a sample.pdf of several pages. When a sample is missing, it says the file "is no longer there", which is misleading when the file never was there. Extract-archive should work from the samples themselves and leave no archive or scratch files behind. Organize and merge should accept a PDF of any length. A missing sample should be reported as not being in the named folder.

The test's initTestCase runs the fixture script with only the target folder. It then expects seven files, one of them sample.zip holding notes.txt and letters/hello.txt. The archive assertion compares both "sample Extracted" folders against those two text files. The missing-sample checks look for "✗ name: file is no longer there". So the extract-archive check is tied to a zip that only the fixture provides. The wording also assumes the file once existed, which is wrong for a folder the user simply never filled. The fixture always builds a PDF of one fixed page count, so nothing tests organize or merge against a shorter document.

I want extract-archive to build its own archive from samples already present. I'll use photo.png at the top and photo.jpg inside a photos folder, then unpack it. The expected tree is then just the bytes of those two files, read from the folder, at "photo.png" and "photos/photo.jpg". I assert both are non-empty so an empty comparison can't pass by accident. I could keep sample.zip in the fixture and only loosen the wording. But then a plain six-file folder would still fail a check, and that is exactly the complaint. Building the archive also means it must be cleaned up. After the run, the folder should hold no .zip and no dot-named scratch folder. I'll check this by listing all entries, hidden ones included, and matching a multiline regex for a leading dot or a .zip ending.

Since the archive is built from photo.png, removing that sample must now fail extract archive as well as collage and create pdf. That holds in both the per-sample table and the missing-sample table. The first-image row there also gains extract archive, which follows if photo.jpg goes into the archive. The empty-folder list drops sample.zip and becomes six names. The message assertion changes to "file is not in dir", with dir being the temporary folder path. I'll rename the test to missingSampleIsNamedWithItsFolder so the name says what it now pins down. The program's own message and archive-building code have to change to match. I still need to look at exactly where the self-test forms these strings.

For page counts, I'll have the fixture script take a second argument for pages. A small helper, makeSamples, runs it with a default of 3, so existing behaviour is unchanged. It returns false and logs stderr when the script fails, which replaces the inline QProcess in initTestCase. The script itself has to accept and honour that argument and stop writing sample.zip.

The new data-driven test runs a fresh folder with one and two pages. It requires no "✗", exit status 0, one line per check plus "All tool checks passed.", and results named "sample Organized.pdf" and "sample Extracted". Merge must give twice the pages. Organize appears to take the last page, then the first turned a quarter. So I check two pages with rotations 0 and 90, the first page's text "Sample page N" and the second's "Sample page 1".

The one-page case is the sharp edge. Last and first are the same page, so organize must still produce two pages rather than collapse or refuse. The text check then expects "Sample page 1" twice, which is right. Two pages checks that the order really reverses. I'll also update the header comment to cover the archive, the page counts and the folder naming.